The season edit dialog always hides the year. When a season read from the meter carries a specific year (for example 2025), the user cannot see it. The dialog still sends that year back, so the user edits a season without knowing it holds a year. The dialog should show a stored year as itself, in a spin box and label that cannot be edited. "Любой год" should be ticked only for the wildcard year and should stay unchangeable. Either way the season should go back with the year it came with. The tests should record which year widgets appear.

Right now the constructor of T_SeasonEditDialog ends by hiding year_spin_box and year_label outright. The year field is still carried through: the AddAndEdit cases already expect results like "С 1.1.2025 255 Будни" for a season built with year 2025. So the value survives, but the form never shows it. all_year_check_box is never set from the stored year either. The user sees day and month with their "any" boxes, and nothing tells them the season is bound to one year.

I could add a real year editor. But the dialog has no year field helper like the day and month T_DateField. The other dialogs in this area keep to one rule: show what the meter holds, and keep it unless the user changes it. For example, show_tariff now keeps tariff 0 or a negative tariff as a placeholder such as "T0" or "T-1" instead of forcing T1. So I replace the hide calls with a small show_year() called from the constructor. If year equals TDateTime::C_AnyYear, it ticks the "Любой год" box and hides the spin box and label. Otherwise it leaves the box unticked, shows the spin box and label, and sets the value. The spin box is always disabled, so the year goes back exactly as it came.

The main edge case is the spin box range. The default range probably does not reach 2025, so before setValue I set the range to 0..C_AnyYear-1. Otherwise the value would be clamped silently. Only the wildcard itself is kept out of the range. The wildcard path should not touch the value at all. One thing still needs a look: whether the check box ends up disabled, since the new test expects it disabled and show_year does not disable it itself. I also need to check that nothing in the dialog's slots re-hides or re-enables these widgets later.

In the tests, the AddAndEdit cases built with year 2025 now list "year_spin_box year_label" among the visible widgets, next to the day and month spin boxes and OK. Their expected output strings keep 2025. A new test, AStoredYearIsShown, builds a "Лето" season for 2025. It checks that all_year_check_box is unchecked and disabled, that year_spin_box is visible to the dialog but disabled with value 2025, and that year_label is visible. Cases using the winter season with year 65535 should still show no year widgets.